The program gives up keeping the floating windows above the document windows too early. Right after it puts them above, a user who raises the same editor window again, or a new editor window that appears where a closed one stood, looks the same as a window manager putting them back below. After one such case the floating windows stay below until the user activates a window. Only a window manager that keeps pushing them back should make the program stop.

Today the update in the stacking code builds `places` from `floatingPlaces + documentPlaces`. If those places equal `placesBefore_` within `AnswerMilliseconds` of `restackedAt_`, it sets `gaveUp_`, and only `userActed` clears it. Places are positions only, so a different editor standing where the last one stood gives the same vector. One repeat within a second also ends all tries, so a quick second raise by the user counts as the window manager's answer. I want to compare which windows stand in which order, as ids bottom-most first, with hidden windows (place below zero) left out. I also want to stop only after three answers in a row. A single coincidence then never ends the tries. A window manager that keeps fighting still gets left alone quickly.

I will move this bookkeeping into a small class in the header, `FloatingRestackAnswers`. It takes the order and a time in milliseconds, has no X11 or clock inside, and can be unit-tested. The stacking code then only builds the id order with `winId` and passes the current time. Tests should pin down several cases. A new window in the old place restacks. The same order raised twice within a second restacks. The same order seconds apart keeps restacking. Three quick restacks of the same order are followed by a fourth look that does not restack. A later look still does not, until `userActed` makes the program try again. I also reword the header comment to say "keeps putting them back".